The cost and revenue analysis screen keeps all of its logic in one very large form class. The day's consumption work (loading a day's items and diners, the per-item and per-type cost fields, and filtering items by the current type) is mixed in with the daily cost table, the cost panel and the realized figures. It reads other parts of the form directly, so it cannot be understood, changed or tested alone. I want the day's consumption, including loading it for a chosen day, to be a separate part of the screen that reaches the rest of the screen through a small, explicit set of services, with no change in behaviour.

Today the consumption handlers (cdsConsServCalcFields, cdsConsumoCalcFields, cdsConsumoAfterScroll and Splitter2Moved) are members of TfrmAnaCustRevRec in namespace screen. They reach straight into whatever the form owns. cdsConsumoCalcFields reads the day's diner count from cdsTrabCusto's QTCOMENSAIS, and cdsTrabCusto belongs to the daily cost table rather than to consumption. The code that fills cdsComens, cdsConsServ and cdsConsumo for a day probably lives elsewhere on the form too, and the holiday query qryFeriFili is defined inside defineDailyCostTable even though only the day load uses it.

The daily cost table, the cost panel and the realized data are each being moved into their own namespaces (cost, realized), so consumption goes the same way. It becomes its own class in namespace consumption that holds a reference to the screen services. Anything owned by another part of the screen is reached through a named accessor: dailyCosts() for the diner count, form() as the owner for the busy animation, costServer() for the remote call, and costDate(). Small helpers such as fieldFloat, Finally and ControlsSuspended stay in screen and come in through using-declarations. I am not keeping these handlers on the form behind a friend, and I am not passing every dataset in as a parameter. Either way the tangle would remain and no seam would exist for tests.

Loading a day moves into this class as well. It shows the "calculando" busy animation on the form, with Finally hiding it again even if the query or the server call throws. Next it counts holidays for the branch on that day. A count of at least 1 gives day type "8"; otherwise the type is the platform::dayOfWeek number as a string. It then calls GetConsServ with the branch, service, day, cost mode, that day type, the cost date and the cost branch, and distributes the result: element 2 to cdsComens, element 1 to cdsConsServ, element 0 to cdsConsumo. Each of the last two is emptied if already active, otherwise created, before the new data is set.

The order matters. cdsConsServCalcFields multiplies by cdsComens' QTCOMESTICAR for "P" items, and cdsConsumoCalcFields sums over cdsConsServ. So cdsComens has to be filled before cdsConsServ, and cdsConsServ before cdsConsumo, or the calculated fields run against stale data. The per-capita cost must stay 0 when either the sum or the diner count is zero, and a null TPCONS should still title the grid column with the "P" message.

Other work follows from this. qryFeriFili's SQL and field definition need to leave defineDailyCostTable, probably for this class's construction, since the cost code no longer defines it. A consumption header has to declare the class with its datasets, ctx, msgPadrao and screen_. Whatever previously loaded the day, probably something driven by the selected day in the cost analysis, has to call the new entry point with that day. The old form header include goes away here.

A test should pin the day-type choice (holiday gives "8", otherwise the weekday). It should check that the busy animation is hidden even when the server call fails, and that the three datasets receive the right result elements in the right order. Both the empty-and-refill path and the create path need covering. It should also check that CUSTOPERCAP uses the daily cost table's QTCOMENSAIS and falls back to 0 when that count is zero.